The file list shows only the name and six tag fields, and it can only be ordered ascending. A click on the sort column's header orders the same way again. Users want to see each file's size, duration, bit rate, sample rate and channel mode as further columns. These should be hidden until the user asks for them. Users also want to order the list by any column in either direction, with a second click reversing it. Fractional values such as sizes should use the locale's decimal separator.

Today FileListModel holds the listed children's node ids and orders them with CompareListItems over kListColumnCount columns. That is seven columns: Name plus the six tag fields. SetSortColumn(int) takes only a column and always orders ascending. After reordering it emits headerDataChanged for the old and new columns, because the model draws the sort mark itself through the header's decoration. Nothing records a direction, so a click on the current sort column cannot reverse the list. The model also has no columns for the audio properties.

I plan to widen the model to kListAllColumnCount, which is twelve columns, and sort through CompareListRows with a descending flag. SetSortColumn becomes SetSortColumn(column, descending = false), bounded by the larger count. A new SortClicked(column) reverses the direction when the column is already the sort column, whichever way it currently orders. Any other column orders ascending. A descending() accessor exposes the state. I will stop drawing the sort mark from the model. The header's own sort indicator shows the order more cleanly, so the headerDataChanged emission after sorting goes away. The window probably has to set that indicator and hide the five extra columns; that still needs a look. The optional columns show fractional values such as sizes, and QLocale would tie the model to the process locale. So I will pass the decimal separator into the constructor as a std::string, which keeps tests deterministic. Every caller of the constructor must change.

Persistent indexes still have to follow their nodes when the order reverses. TextsChanged must refresh all twelve headers. The test should check twelve columns and the Channel mode header. It should check file values rendered with a "," separator, such as "3,83 Mb", "00:04:05" and "44100 Hz". It should also check that SetSortColumn(4, true) leaves descending() true.